An unknown that is small but really nonzero is given too large a scale by the unknown-scale routine. Its magnitude gets raised to the change its equations register at eight digits, even when the equations clearly resolve that magnitude. The root check and the constrained solver's damping then measure that unknown against a size it does not have. Only unknowns that are 0 up to rounding should take the equation-resolved scale. All others should keep their own magnitude.

Right now `nle_unknown_scales` takes the per-unknown scale from `nle_terms_scales`. It multiplies that by `rounding::kRegisteredEightDigits` and, whenever the product is finite, uses `dmax(|x(j)|, resolved)`. So every unknown whose product is finite is floored at the eight-digit change. That floor is right for a root that is 0 up to rounding, such as 1e-17 beside a root at 0. It is wrong for an unknown whose magnitude lies above the rounding level but below that floor. Such a value is a real, resolved value, yet it gets an inflated scale, so step and root tests on it become too lax.

I will apply the floor only when the unknown is rounded away, meaning `|x(j)| <= rounding::kEps * scale(j)`. Otherwise the scale is `|x(j)|`. This keeps the floor for the case it was meant for. It is better than shrinking the floor, because an effectively-zero root still needs a nonzero scale. The condition includes equality, so x exactly 0 still gets the resolved scale. For an unknown that moves no equation, the term scale is infinite and `resolved` is not finite, so the scale falls back to `|x(j)|`, the same as before. The later pass then gives it the largest scale of the others. The header comment needs rewording to say the floor applies only within the rounding band. Tests should pin three cases: an unknown between kEps·s and kRegisteredEightDigits·s keeps its own magnitude, a 1e-17 root still gets the resolved scale, and an unknown that moves no equation still takes the largest of the others.